Building the aspect orb settings table is fragile. The default text for each orb set comes back as a fresh temporary on every call, and rows can move in memory while the table is still being filled. Default orbs and row data should stay valid for the table's whole life, so saving, loading and resetting orbs behave reliably.

AspOrbKeys builds one TSettingTable row for AspOn and then, as far as I can tell, one row per entry of AspOrbs, probably using DefaultOrbSet() as each set's default. Today DefaultOrbSet returns a std::string by value. If TSettingTable keeps a reference or pointer to the default text, and that still needs checking in Add, it would be left pointing at a dead temporary. The rows also sit in a vector that can reallocate as rows are added, which would invalidate any reference to an earlier row, such as the one Fitted works on. I will turn DefaultOrbSet into a const reference to a function-local static that is built once, and give TSettingTable a Reserve method that sizes rows_ ahead of time. I prefer this to copying defaults into each row, because it leaves the row layout alone.

The reservation is AspOrbs.size() + 1: one row per set plus AspOn. It only holds while AspOrbs does not grow, and the existing comment already requires that. A test should build the table with several orb sets and check that every orb-set row's default text equals kAspectCount space-separated "5"s, and that Rows() gets no reallocation while the table is being built.